The main window's master meter comparison action (ActSdCompare) stays disabled after the administrator's session is completed, because its window does not exist yet. Administrators need to compare master meter readings, so the action should be enabled once the main window is shown.

Right now, showing the main window completes the administrator's session. It enables actions such as ActValveClose. ActRefunds stays visible but disabled because it is not built yet, and ActSdCompare is disabled too because its window was never built. Now that the master meter comparison window is probably being built, the action should be enabled along with the other administrator actions. The enabling logic in the main window probably has to stop skipping ActSdCompare. The action also has to open the new comparison window, which lives elsewhere in the project and still needs a look.

The simplest approach is to handle this action the same way as the other working ones. I will not add a special case. In the ShowingCompletesTheAdministratorsSession test, I flip the ActSdCompare expectation to enabled and update its comment. ActRefunds keeps its disabled-but-visible expectations. The column counts of the Customers and HubList models stay as they are. Pinning ActRefunds down as still disabled guards against enabling too much.